When a status window refreshes its battery data, the keys of the ioreg output are not read through the window's own `parseLine` and `parseOldLine` readers, even though those are overridable members. A subclass that overrides them, to trace, adapt or stub key lookups, is silently bypassed on both the smart-battery path and the older IOBatteryInfo path. Every key a refresh reads, fallback keys included, should go through the window's readers. Existing callers that use the plain reading helpers should keep working unchanged.

Today `updateBatteryStatus` hands the cut block to `readSmartBattery`, and `updateBatteryStatusOld` hands the record to `readOldBattery`. Both helpers call the namespace-level `parseLine` and `parseOldLine` directly, and `firstPresent` does the same for the "Count"/"Cycle Count" and design-capacity fallbacks. So the virtual members on `statusWindow` never take part in a refresh. That is the cause: the helpers have no way to learn which reader the caller wants.

I give each helper a reader parameter, a `KeyReader` alias for a `std::function` taking the text and the key, and default it to the free `parseLine` or `parseOldLine`, so other callers and tests keep today's behaviour. `firstPresent` also has to take the reader, otherwise the fallbacks would still bypass it. In the two window methods I pass a lambda capturing `this` that calls the member reader, so virtual dispatch reaches any override. I could instead pass a `statusWindow&` into the helpers, but that ties the parsing code to the window class. A callable keeps the helpers free of the window and still testable on their own.

The test subclasses `statusWindow` and records each key its readers see. It feeds a canned listing for each source through the fake shell, runs `construct()` so the first refresh happens, and compares the full ordered key list. The expected lists depend on what the samples hold. The smart-battery list includes "ExternalChargeCapable", which is only read when externalConnected is true. The older-machine list includes every fallback key, which shows the fallbacks are reached through the window's reader. A parameterized suite covers both sources with one body.